Callers build the answer settings and redirect field structs with designated initializers that name only some of the members. For the members they leave out, the compiler emits missing-initializer warnings, and under warnings-as-errors these become build failures. Each member should have an explicit default value, so that partial designated initialization compiles cleanly with strict warnings and every omitted field starts out empty.

SipAnswerSettings and SipRedirectFields are aggregates. In SipAnswerSettings, reason_phrase already defaults to nullptr, and in SipRedirectFields, emulator_support defaults to false. The other members have no default member initializer: random, version, target_address, number, gateway_id, label, carrier_text and header_lines. Value-initialization already leaves those members empty, so the values are correct today. The trouble is that compilers such as GCC with -Wmissing-field-initializers probably warn when a designated initializer skips a member that has no initializer of its own. Adding `{}` to each such member tells the compiler that leaving it out is intended, and the meaning does not change: empty views, an empty span and an empty std::function.

The other way out is to make every call site spell out every field, or to turn the warning off. Both are worse, because the struct comments already describe empty values as meaningful, as in "X-SerialNumber when not empty". I keep the existing `= nullptr` and `= false` as they are, and only realign the comments. Other structs in the project may have the same gap and still need a look. A test should build a SipRedirectFields with only a few designated fields, compile it with the warning on, and check that the omitted fields are empty.